When the user clicks the link to the PDF guide and the desktop cannot open it, nothing happens and nobody is told. The user just waits for a guide that never appears. The failure to open should be reported so the user knows to act.

Today TMisc::OpenUrl is void: it either passes the URL to the test handler or calls QDesktopServices::openUrl and discards that call's boolean. Open wraps it the same way. Because the desktop's answer is dropped, the help window's link cannot tell that the desktop failed to open the guide. The simplest fix is to return that boolean from both functions rather than add a separate query. Most callers can keep ignoring it, and the header comment should say that.

The test seam also needs a way to report failure. A handler that returns void cannot, so I add a settable answer that defaults to true. The test teardown resets it to true so later tests are not affected. The guide link then checks the result and warns the user when it is false. The tests should cover a desktop that refuses: the URL is still handed over once, and exactly one warning appears. The tests should also check that a normal open gives no message.